Docuvane always opens its window, even when run from a script or terminal. Users want to merge documents from the command line, and to get help or version output, without any window appearing. That makes batch merges on headless machines and in automation possible.

Right now main ignores the brokenpipe signal and then builds a QApplication unconditionally, sets the application name and goes on into the windowed program. Any arguments are simply handed to Qt. So there is no path that runs a merge, or prints help or a version, without bringing up the GUI. On a machine with no display, creating the QApplication itself probably fails.

I want to parse the arguments before the QApplication exists. If the parsed action is anything other than the window, I return straight away from the command-line runner. The parser is dv::batch::parseCommandLine, given argv as a range, and its CommandLine::Action says which mode applies. Branching this early keeps Qt widgets out of batch runs entirely. With no arguments I skip parsing and open the window as now. The brokenpipe handling stays first, so piped output still behaves. The parser and runner live elsewhere and still need checking. Tests should pin that "merge", "--help" and "--version" map to their actions, that unknown input maps to whatever the parser decides, and that a bare launch still gives Window.